When a baseline holds data that the tool would only partly carry over, validate reports nothing and create quietly writes a project that leaves some of it out. Validate should name each such spot with its line and path, and create should ask before it goes on.

The tests show what validate and create already catch. Damaged baselines are found before anything is written. A target folder inside the baseline folder, or one that already holds a project, is a usage error. There is also a run on a clean sample with nothing lost. Nothing covers a baseline that parses but holds a value the writer cannot keep, and an altered SecQueryID under a package's view is such a case. That check probably lives beside the damage check. It has to report a "loses data" line with the file line number and an element path such as PROJECT/Pkg/Views/View[2]/SecQueryID. Validate then exits with kExitFailed.

Create should not quietly drop the value, and it should not fail the way it does for damage either. With no answer to the question it exits with kExitFailed and leaves no folder behind. With --yes it goes on and exits with kExitOk. The test sets the changed SecQueryID in the sample, checks the message text and the exit codes, and checks that the folder is absent.